Running a small block such as a callback whose whole body is one member's direct native call, with its result discarded, still costs as much setup as running any other block. The thread fills a frame record with its this, code, local object and arguments before the fast path for such blocks gets a chance to run, and that fast path needs a frame to run at all. Blocks like this are run very often, so this setup is paid again and again. They should finish with no per-call frame work, and their turns, results and the thread's stop behaviour should match the long way exactly.

Today `VsThread::RunBlock` pays one turn, takes a frame record and fills its `m_spThis`, `m_spCode`, `m_spLocal` and `m_spArgs`, then calls `VsCode::RunDetached`. Only inside `RunDetached` does the code check whether the block at `m_uiIp` is marked `whole` and try `VsInterp::WholeBlock`. So even when the block answers at once, the frame record has already been taken and filled. The record and its holders are pure overhead in the case the fast path was made for.

The only things `WholeBlock` and `DirectApply` need from the frame are the thread, the this object and the local object. Those are what they use to pick the base for `op_local`, `op_this` or the machine root, to check the thread's own state handle, and to reach the budget. I will give them a small `Scope` that holds references to these three, plus `ScopeOf(VsFrame&)` for the callers inside the interpreter that still have a frame. The root then comes from `thread.m_pkMachine->GetRoot()` and not from `MachineOf(f)`. Passing the three values separately would also work, but it would spread three parameters through every call site. A scope value keeps the interpreter's inner calls the same shape.

The fast path then moves out of `RunDetached` into a new `VsCode::RunWhole(thread, self, local, start, end)`. It returns false with nothing changed for any block that is not `whole`, when fast paths are off, when `start` is past the code, or when `WholeBlock` declines. On success it reports the offset after the end instruction. `RunDetached` goes back to being just `Run<kDetached>`. `RunBlock` calls `RunWhole` right after its first turn and before it touches any record, so the long way is exactly as it was when the fast path declines.

The hard part is what happens after the block has finished. On the long way, popping the finished frame costs a turn, and that pop is a point where the thread can stop. So on success I take that pop turn only when `m_iBudget >= 1`, `ReadState() == 0` and the thread is not `m_bDoomed`, and then return `Done`. Otherwise I fill a frame record the ordinary way, with `m_uiIp = end`, `m_eStatus = Done` and `m_uiStackBase` set to the current operand count. I push it onto `m_kFrames` and return `kPushed`, so the scheduler handles the finished block as it would have on the long way. I still need to check that the frame loop accepts a pushed frame that is already `Done` and just pops it.

Budget accounting is the other point to keep exact. `RunBlock` pays the first turn, `WholeBlock` checks that the remaining turns of the whole block are left and spends them, and the pop turn comes last. Its refusals stay the same: a null receiver, a receiver that is the thread's own state handle, a missing member and a native that does not answer directly all fall back with nothing changed. The header comment on `RunWhole` should state this contract.

Tests should cover a callback block made of one direct native call followed by popresult and end. They should pin down that its result and the thread's remaining budget match a run with fast paths off. They should cover a budget that covers the block but not the pop turn, a thread with a stop request pending or a doomed thread (the frame must be pushed and popped later), a block called on the thread's own handle, and a block whose member is missing (both take the long way).